Job descriptions from councils and other public bodies come out poorly. Their labels are "Post", "Grade" and "Directorate" rather than "Job title" and "Department", so the role and team are often missed. Their person specification is a table with Essential and Desirable columns, but each row is read as one flat line and nothing in the Desirable column is marked as only welcome. The employer often appears only as a line of its own at the foot, such as "Salford City Council", and is not picked up. These documents should yield the role, team, employer and correctly marked criteria.

Today `readJob` knows the role only through a short list of labels: "job title", "title", "position", "role" and "job". It knows the team through "team", "department", "unit" and "ward". It puts a fixed set of admin labels such as salary, hours and closing date into `job.notSkills`. Public-sector labels like "Post", "Vacancy", "Directorate", "Service", "Grade", "Band", "Reference" and "Responsible to" match none of these, so `handled` ends up false and the line falls through to the general handling. The role may then never be found, the team stays empty, and a grade code like "SO1" could be taken for a skill. The fix here is simply to widen those label lists.

The person specification is the bigger gap. A row such as "Experience | Housing management; court work | Supervising staff" is treated as ordinary text. The criterion name, both columns and the semicolon-joined items all stay in one line. The welcome flag only comes from `welcomeSection` or `saysWelcome`, so nothing in the row says which cells are desirable. In these tables the column carries that meaning, not the wording, so I need to remember the layout from the header row. The test input uses tabs, and the splitting I plan to do looks for " | ". That probably relies on `normaliseText` turning tabs into that separator, which I should check.

When a non-bulleted line contains " | ", I split it into trimmed cells. If any cell reads "essential", "essential criteria" or "required", or "desirable", "desirable criteria" or "preferred", it is the header row. I set `inTable`, remember the desirable column's index in `welcomeColumn` (npos if there is none), and switch to requirements by setting the kind, `sawHeading` and clearing `welcomeSection`. The header text goes into `notSkills`. For each later row with at least two cells, the first cell names the criterion and goes to `notSkills`. Each other non-empty cell is split on ';' into separate requirement lines, marked welcome only when its index is the desirable column, and the raw cell text is appended to the body. A separate small splitter that trims and drops empty pieces keeps this readable, and it copes with a trailing semicolon.

The table has to end somewhere. A non-bulleted line without a bar clears `inTable`, so following prose is not read as table rows. A bulleted line neither enters the table branch nor clears the state. A barred line that is not a header, seen outside a table or with fewer than two cells, falls through to the existing handling, such as page-header detection for "Jobs at Acme | Apply now". A header with only an Essential column leaves every row's items unmarked.

For the employer, short capitalised lines already go down the heading path. I add a guess when the line is not a known heading kind, `namesOrganisation` holds, `namesUnit` does not, it does not start with "about ", and it starts upper-case. I give it weight 2, below the weight of 5 that a labelled employer gets, so a letterhead or footer only wins when nothing stronger is present.

The test should take a realistic document with tab-separated labels and table, a "Post" and "Directorate", a two-row Essential/Desirable table with one semicolon cell, and the council name at the foot. It should check the role, employer and team. It should also pin the exact ordered list of line texts with their welcome flags, so that both the splitting and the column-based marking are pinned down.